Reading a folder's messages one after another is slow. Each message's text is fetched with its own small reads of the file. The header is read again every time, and bytes that an earlier message already brought in are read once more. Because a folder's messages mostly lie in the file in the order they are read, a folder walk should reuse what it has read and make far fewer reads, and the text it returns must be the same.

Right now readMessage takes a source, a dataOffset and optional BlockClaims. Every call starts from nothing, so each message pays for its own header read and its own block reads, even though FolderReader::read calls it again and again on the same file. The fix I want is a per-source state object that the caller keeps between calls. It holds the header's message count, a flag for whether the header has been read, and a buffer of the bytes last read, described by its start offset and the number of valid bytes. When the next read begins where the last one ended, the buffer grows instead of being refilled, so one pread covers many messages and no byte is read twice. I name it ChainWindow and make its fields private, open only to ChainWalk, which probably does the walking inside the implementation. It is move-only through the unique_ptr buffer. It belongs to one source and is not thread-safe. I add it as a trailing default-null parameter so that existing callers keep working, and FolderReader gains a window member that it passes in.

Edge cases: dataOffset <= 0 must still give empty text that is not damaged. A read that jumps backwards or off the end of the window has to restart the window rather than return stale bytes. Claims must work as before whether or not a window is used. Tests should check that readMessage gives identical text and damage flags with and without a window, across messages read in order, out of order, and repeated.